The v1 and v2 backends each define their own NpRegisterMap, and each CNP/FNP recorder repeats the same per-NP loops: skip listed NPs, add routing and partial-reconfiguration words, set spikes, record register/weight/threshold blocks. The copies drift, most visibly in what a skipped NP gets. The per-NP recording should be written once, with each generation's differences made explicit.

Today this v1 header declares NpRegisterMap itself, and the v2 header has an identical declaration. In the v1 convolution recorder, format_cnp_conv_np_registers loops over the components. It skips those listed through is_skipped, then builds the layer words, appends mesh routing via routes.routing(mapping.input_link_index, args.ends_pass), applies apply_next_layer, and sets spikes. record_cnp_conv_program has its own loop, which records an empty no_image for an NP without an image and then stops early when registers_only is set. v2 has parallel helpers: is_listed and apply_linked_layer. I will move both loops, the register map, and the image arguments into mapping/np_recording.h. Each generation then only supplies its steps through np_image_steps: layer words, its routing call, and its partial-reconfig call with mesh_flag in v2.

This header therefore drops its NpRegisterMap, includes the shared header, and documents the skipped-NP policy by name. v1 records an empty register block plus weights and thresholds (SkippedNp::empty_registers). v2 records nothing at all (SkippedNp::left_out). That difference must survive, so it becomes an explicit choice rather than a property of each loop. In v1 the weight blocks are still built for every NP even when registers_only is set, and must stay that way. Tests should pin the record contents for a skipped NP in both generations, a registers_only call, and an NP that shares a component with next_layer.